Dates far in the future come out wrong. A product granted very many days of use, up to 2^31−1, gets an expiry text with a year past 9999. That text sorts before today's, so the product shows as due, and it does not read back as a date. Such dates should become the last possible day.

Today carriedDateText accepts a year of at most six digits. It builds a QDate from the year, month and day, carrying any overflow in month or day, and formats the result with dateText. A five- or six-digit year gives a five- or six-digit date text, which for a year such as 10000 compares as text before "2011-…". A longer year fails the pattern and falls to 100-01-01, the unreadable result. Both are wrong for a product used "forever". I will widen the year to nine digits and clamp anything past year 9999 to 9999-12-31. That value still sorts after every other date text and reads back as a valid date.

The test must be on the carried date, not the raw year, so "10000--5-1" still carries back to 9999-07-01. For a huge year, QDate is probably invalid, so in that case I fall back to y > 9999. The clamp has to come before the invalid-date check, otherwise those cases end up as 100-01-01. The y < 1 case keeps returning 100-01-01. The header comment needs the new rule.

Tests should pin down:
- 9999-12-31 itself
- 9999-12-32
- a five-digit year with a large month
- 999999999-1-1
- the carry back below 10000
- DateAddDays with 2147483647 days

Each expected value, other than the unreadable one, should also be checked as a valid date text.